Exporting a morph (GIF, Flash and so on) is slowed by repainting the on-screen result view for every frame, even though the frames are rendered off screen. The frame counter, slider and gauge should still update on every frame. The result view only needs to show progress now and then, and it must show the final state when the export ends.

Today TMorphView::Paint calls repaint() whenever the view is visible and not empty. During an export, each frame step probably ends up calling Paint, so the screen is redrawn once per frame. That costs real time while the exported frames themselves are drawn off screen. I want the view throttled only while an export runs. The frame counter, slider and gauge go on updating every frame. Throttling everywhere would make normal interactive use lag. Dropping every paint would leave the view stale. So I give the view an RAII guard, PaintThrottle, held in Timer2Timer around the switch over Mode.

While the guard is held, Paint draws at most once per interval, set to 40 ms as kExportRepaintInterval. The first paint after the guard starts always goes through. Any paint it skips is remembered, and the destructor clears the interval and makes that paint, so the view ends up current even when an export fails early. The InPaint and visibility early returns stay ahead of the throttle, so a hidden view records nothing it skipped. A test should check three things: calls closer together than the interval are skipped, the first call draws, and ending the guard makes exactly the one paint that was left out.